Some serial drivers end the port-event wait at once without reporting any event. When that happens, the monitoring thread spins and is slow to pick up input. Separately, when the read buffer fills, received bytes are dropped and nobody is told. As a result, a long SMS listing can be silently truncated or garbled. The port should keep receiving reliably on such drivers, and readers should be able to tell when bytes were lost.

At present MonitorPort re-arms the event wait with StartEventWait whenever none is pending and waits with an INFINITE timeout. If StartEventWait fails, the loop simply continues. On a driver whose wait completes immediately with nothing, OnPortEvent keeps waking for no reason. Switching to a WaitForMultipleObjects timeout for polling is cheaper than fighting the driver. I will count empty wakeups in m_nEmptyWakeups. After a few in a row, the thread stops arming the event wait, sets m_bPollingInput, and lets a WAIT_TIMEOUT call PollInput. The PollInterval depends on m_dwLastTraffic: short just after a write or received byte, because an answer follows, and long once the line is quiet. The switch cases now compare against WAIT_OBJECT_0 + index so that WAIT_TIMEOUT can be told apart. ReceiveChars returns the byte count so that emptiness is visible, and StartEventWait becomes void. StartMonitoring resets the polling state, so every reopen tries the event wait first.

For overflows, StoreReceivedByte should bump m_nOverflows under the read mutex. GetReadOverflows exposes the count, and before a mutex exists it reads the count without locking. The frame's listing reader can then compare counts and report the lost input. Tests should check that a listing larger than the port's buffer arrives whole or is flagged as input lost, and that polling still delivers bytes.